The limits probe exposes a count-only helper for this process's affinity mask. It returns 0 when the mask cannot be read, so a failure looks the same as an empty result. It also duplicates the existing mask reader, and only the tests use it. The helper should go away. The affinity test should then check the mask itself, including exactly which CPU it is pinned to, and a failed read should fail the test instead of passing as zero.

Today `affinity_cpu_count()` wraps `process_affinity()` and returns `cpu_count(*cpus)`, or 0 when the optional is empty. `probe_process_limits_within` already takes the affinity ranges directly, so the wrapper's only job appears to be serving `TEST(Affinity, CountsThisProcesssMask)`. In that test a read failure turns into the number 0, and the pinned check only asserts a count of 1, which does not prove the mask names the CPU we pinned. I'll delete the declaration and its comment from the limits header and the definition after `usable_cpus_of`. Before deleting, I still need to search for any other callers.

In the test I'll include `probe/cpu/process_cpus.hpp` and call `process_affinity()` directly. I'll `ASSERT_TRUE` that the optional is engaged, then compare `cpu_count` of the ranges against `CPU_COUNT` of the `sched_getaffinity` set. For pinning, a plain while loop finds the first set CPU. This is safe because the `sched_getaffinity` call has just succeeded, so the mask is probably non-empty and `first` stays below `CPU_SETSIZE`.

After pinning, I compare the returned ranges with `parse_cpu_list(std::to_string(first))`. That pins down the exact single CPU rather than a count. The original mask is restored before any expectation can fail. The existing checks that `probe_inventory().limits` reports `affinity_cpus` and `usable_cpus` of 1 stay as they are, so the count the probe reports is still covered end to end.